When the Switch Status dialog opens and finds the switch, its list should hold the keyboard focus and show a visible focus indicator. Today the search holds the window's input back, and afterward focus is not visibly given back to the list. Keyboard users then cannot tell where their keys go.

While the dialog searches for the switch, it holds back the window's input. The test opens the dialog, checks the title, name and MAC labels, then ticks once. That tick finds the switch and polls at once. After the search, the input should go back to the list, and the list should show that it has the focus. Nothing checks this today, so a dialog that leaves the keys nowhere visible still passes. To make focus meaningful, the test first has to make the dialog the active window with fwtest::Activate. Right after the tick, it should assert that the focus shows on dlg.List().widget(). Asserting that the focus shows, and not only where it sits, is what catches an invisible focus.

The monitor-keys test needs the same check for the real user path. That path is Alt+H from the menu bar, then S, then Esc. There the dialog runs modally, so that test waits until polls() is above zero before it checks that the focus shows on the list, then sends Esc. It still expects the frame's cells to get the focus back afterward.

The dialog code probably needs to hand focus back to its list when the search ends. That part still needs a look.